The watch command tests start a local mosquitto broker and publish to it through helpers that sit in the simulator test namespace, SimTest. That is the simulator's test support, not the watch command's. The broker and publish helpers are used across several test suites (simulator, TLS, real devices, watch), so they should come from the common test support layer. The watch tests should then stop depending on the simulator's namespace for broker plumbing.

Today the watch tests build SimTest::MosquittoBroker and call SimTest::publish to put a retained message on a stray topic. The simulator's TLS and real-device tests also use SimTest::MosquittoBroker and SimTest::Subscriber. So the broker, publisher and subscriber are shared test infrastructure that happens to live in the simulator's namespace. The simulator-side broker source also defines its own KT_REQUIRE_MOSQUITTO macro that checks SimTest::mosquitto(). I'm moving these broker helpers into the TestSupport namespace so every suite reaches them the same way.

In this file the edit is just the qualifier. Each test keeps its TestSupport::MosquittoBroker and the isRunning assertion, and the third keeps the retained publish to "demo/extra". SimTest::Sim and IoLinkTest::runCli stay where they are, because they really are simulator and CLI helpers. I'm not adding an alias from SimTest to TestSupport. A clean rename lets the compiler find every leftover use. KT_REQUIRE_MOSQUITTO still has to resolve for these tests. I'm removing its definition next to the simulator broker, so it probably needs to live in the shared support header now, and I should check that header defines it. Whatever mosquitto-lookup function the macro calls must also be reachable from outside SimTest.

No behaviour should change, so the existing tests are the check. With mosquitto installed, the three watch tests and the TLS and real-device simulator tests should pass unchanged. Without it, each should skip with the same message. A build in which nothing still says SimTest::MosquittoBroker, SimTest::publish or SimTest::Subscriber confirms the move is complete.